When the updater is started and the recovery at start undoes an update swap that a killed program had left halfway, the updater starts itself again. The first process never gets as far as its log, so the rollback leaves no trace anywhere. The process started again should write to its log that the half-done update was undone and that the program was started again, so users and maintainers can see why it restarted.

Today the recovery at start rolls back a swap that a killed process left unfinished, then re-executes the updater. The process that did the rollback ends before its log is open, so nothing records it. I can't open the log earlier in that first process, because the installation folder is about to change under it. The practical choice is to hand the fact on, probably through something the re-executed process can read at start, and have that process write the message once its log is open. The wording must match what the client writes in the same situation: "an update of <root> that a killed program had left halfway was undone; the program started again". That keeps both programs, and the tests for each, consistent.

The test should use KillSwapOnceInPlace on bin/data.txt, with a step that writes "new data" and a condition that waits until the file holds it. It then runs the updater with no arguments and expects exit code 0 and "old data" restored. Because the log file persists between tests, the test should record the size of TvrUpgrade.log beforehand and search only the text appended after that point for the message with m_inst.root. That way an earlier run's text can't produce a false pass.